When the operator picks another site in the clock selection and presses "Procesar", the process-wide current site changes, but the frame's toolbar still shows the old site. The toolbar should show the site that has just been made current. Once the frame is closed, later site changes should go to no window.

Today the frame displays its window, including the ?GLO:SEDE toolbar field, once at open and never again. The clock selection runs on its own thread and changes GLO::SEDE and the clock and clock file through its own path, so the frame has no way to learn of it. Polling from the frame would be wasteful. The globals now provide a single entry point that changes site, clock and file together and then notifies a watching window with a User event. So after window_.display() I register the frame's window id as the watcher. In takeWindowEvent I catch a User event carrying kSiteChangedEvent, redisplay only "?GLO:SEDE", and return Benign. Any other event goes on to WindowManager.

The edge case is teardown. In kill(), before WindowManager::kill() runs, I call watchSite(0) so that a later makeSiteCurrent does not post to a dead window. A test should stub SeleccionarReloj with makeSiteCurrent(3, …), press ?SRELOJ, wait until idle, and check that the toolbar reads "3". It should then close the frame and call makeSiteCurrent again, which must do nothing harmful.